The ternary that computes boxSize in HasBrand is wrapped in a way that breaks the project's formatting. The formatter probably lays it out differently, as it does with an over-long WriteBuffer call elsewhere. The code should match formatter output so format checks pass and diffs stay clean. Behaviour must not change.

HasBrand checks the major brand at offset 8. It then reads a big-endian 32-bit box size from the first four bytes, or uses 0 when there are fewer than four bytes. It scans compatible brands from offset 16 in steps of 4, up to the smaller of that size and the buffer length. The logic is fine. The problem is the layout of the boxSize initializer. The whole conditional sits on one line after the equals sign, with the shift expression wrapped below it. The formatter probably wants the "? 0" on the first line and the ": (...)" branch broken onto its own line, aligned under the question mark.

I'll apply the formatter's layout instead of rewording the expression, for example by pulling the size read into a helper. This is a whitespace-only change. The shifts, the under-four-bytes guard and the loop bounds stay exactly as they are. Nothing new needs a test. The existing brand-detection tests should still pass, and the format check should come back clean.